The path-finding benchmark says the grid search "should be no slower" than a plain Dijkstra, but nothing in its output shows whether that holds. Today a reader has to compare two separate timing rows by eye. The level-sized case is timed only for the grid search and has no baseline at all. It also models an 800 by 600 window, while the level we care about is 1024 by 768. I want each contender pair to report its comparison directly as a ratio, the same way the other benchmarks in the suite will. I also want the level case to match a 1024 by 768 window and have its own Dijkstra baseline.

Right now the file defines `largeField()` as a static lambda that builds a 200 by 200 grid, 30% blocked, with 16 routes, and checks once that `GridPathFinder::search` and `PlainDijkstra::route` agree on every route's cost, aborting if they don't. `BM_GridPathFinder_200x200` and `BM_PlainDijkstra_200x200` each loop over those routes. They label themselves with strings like "baseline, same routes", so the comparison lives only in a label. `BM_GridPathFinder_Level800x600` builds its own 41 by 31 field inline. It has no Dijkstra counterpart and never runs the agreement check, so the level figure is a bare number with nothing beside it.

The need is a reported ratio, meaning the search's time over the Dijkstra's, with 1 as the line it should not cross. The other benchmark files in this change all include "bench/LoopTimer.h", wrap the timed loop with a `Bench::LoopTimer`, and call `baseline(name)` on the reference case and `against(name)` on the contender. I'll use the same helper here, so every ratio in the suite is produced and printed the same way instead of being reinvented per file. The alternative the file hints at, leaving `SetLabel` strings and comparing rows by eye, is exactly what fails today.

To get a baseline for the level case without duplicating code, I'll pull the field construction and the agreement check out into `makeField(width, height, blockedShare, gridStart, routeCount, routeStart)`. `largeField()` and a new `levelField()` will then just hold static results. This also means the level field now gets the cost cross-check it previously skipped, which is what makes its ratio meaningful. For a 1024 by 768 window at 20 units a cell I'll use 53 by 40 cells, keeping the 20% blocked share, the 99u grid seed, 8 routes and route seed 3u. The routes will differ from the old 800 by 600 ones, so earlier level numbers aren't comparable. I'll rename the benchmark to `BM_GridPathFinder_Level1024x768` and update the header comment, which still says 800 by 600.

I'll replace the timed bodies with two helpers. `plainDijkstra(state, field, name)` calls `timer.baseline(name)`, and `gridPathFinder(state, field, baseline)` calls `timer.against(baseline)`. Four thin `BM_` wrappers will pass "large" or "level". The grid-search wrappers keep using `findPath`, as before, while the agreement check uses `search`. Since `against` presumably looks up a baseline recorded earlier in the same run, I'll register each Dijkstra before its grid-search partner. The other files do the same reordering, putting the quads before particles, strtof before fromString and the quad-per-call frame before the batched frame.

The edge cases are mostly about that pairing. If someone filters the run to just the grid search, the baseline won't exist, and how `LoopTimer` reports that still needs a look. The names must match exactly between the two calls, so both wrappers use the same literal. `makeField` aborts on disagreement at first use, before any timing, and that is the right place for it. Wrapping the state loop with the timer should leave `DoNotOptimize` and the round-robin `next++ % routes.size()` indexing unchanged.

To verify, I'll run the binary and check three things. Both pairs should print a ratio. The level field's construction should pass the agreement check on all eight routes, since it is newly checked. And the grid search should come in at no more than 1 on both fields.